The LZ77 and LZ-End large-text tests each build their own copy of the same pair of inputs: a random text and a repetitive one, each ending in '$'. Only the sizes and block length differ. I'd like the two inputs defined once, in the shared test helpers, so the suites stay consistent and new ones can reuse them.

Right now LargeTextsRebuildExactly declares a local Case struct with a name and a text. It fills an array with {"random", randomText(1 << 20, 4, 1) + "$"} and {"repetitive", repetitiveText(3 << 20, 50000, 2) + "$"}, then loops over it. The LZ-End test repeats the same struct and the same construction, using 2 << 20 and 40000 for the repetitive case. The alphabet of 4, the seeds 1 and 2 and the '$' terminator are copied by hand. If someone edits one copy, the suites quietly test different inputs.

I'll put a named-text type and a factory in the helper header next to randomText and repetitiveText. It takes the random size, the repetitive size and the block length, which cover everything that differs between the callers, and keeps the alphabet, seeds and terminator fixed inside it. Each test then loops over the returned vector by const reference. I'm not using one parameterless fixture because it would force both suites onto the same sizes.

The loop bodies stay unchanged and still read c.what and c.text, so failure messages keep the same names. The header will need <vector> and <string> available, which is worth checking. The values must match the old ones exactly, so the tests still cover the same inputs.